In the select view, pressing a strip's enter button opens that channel's interface only for some strips. It does nothing for output strips whose page is not the selected one, and for output strips before the first refresh when no page is selected. Entering changes nothing on the mixer, so every channel's enter should always work, whatever the ready state and the output page shown. Non-channel numbers should still be ignored.

Today all_Button_enter_slot gates enterInterface on acceptsEdit(num). That check requires isChannel(num) and that an output channel belongs to m_outputPage. Enter therefore inherits the edit guard meant for controls that change state. Before the first refresh no output page is selected, so output strips' enter buttons are dead. After refresh, only the strips on the page shown respond. That guard makes sense for mute or faders on a hidden page, but entering a channel's interface edits nothing. I'll reduce the condition to isChannel(num) and leave acceptsEdit in place for the real edit paths. I'll also add a comment saying enter is deliberately independent of the ready flag and the selected page. I am not adding a ready check: enter never needs one.

The test should pin the new behaviour. It asserts that isReady() is false and outputPage() is -1 before refresh, then clicks all 43 enter buttons and expects all 43 in order. After refreshAll the output page should be 10. Clicking 41 and 31 must still emit, and so must 42 once page 9 is selected. It should also call the slot directly with 43 and -1 and confirm nothing is emitted, since only channels have an enter. The existing checks that no frames go out and that hidden-page mutes stay inert remain.